The viewer's interactive state lives in separate file-scope globals: the ray-cast request state, the per-view state (slices, maximised view, help, crosshair), the layout, the contrast window and the transfer function. Any code can reach into any of them, so ownership is unclear and setting up a clean state for a test or benchmark is hard. I want that state gathered under one application object that code reaches through, with the render request taking the state it acts on. I also want the readout tests to drive the viewer through that object and keep checking the same behaviour.

Right now the readout test file sets up and inspects the viewer through free-standing globals. It clears `rayCastState.renderRequested` after opening a file. It sets `viewState.maximisedView` and `viewState.helpShown` to switch between the enlarged view and the help overlay. It reads `rayCastState.passesRun` to prove that pointer motion over the slice views starts no ray-cast pass. For the contrast case it sets `rayCastState.refinementCounter` and calls `requestRender(REFINE_ONCE)`, which acts on an implicit global. All of these are scattered singletons that any translation unit can touch.

The state is moving into an application object, reached as `app`. Inside it, `app.viewer` holds `rayCast`, `views`, `layout` and `contrast`, and `app.transfer` holds the transfer function. `requestRender` now takes the ray-cast state explicitly, and `runRayCastPass` takes the viewer. This test file has to follow that move. The other option is to keep thin global aliases that point into `app`, but that keeps the hidden coupling the move is meant to remove. It would also let tests and production code quietly disagree about which object they mean. So I rewrite each access in place: `viewState` becomes `app.viewer.views`, `rayCastState` becomes `app.viewer.rayCast`, and the render request gets `app.viewer.rayCast` as its first argument.

The declarations now come from the new application header and from `MainWindow.h`. The test needs both includes, and the sibling GL tests gain the same pair. The contrast benchmark is updated the same way: `layout` becomes `app.viewer.layout`, `contrastWindow` becomes `app.viewer.contrast`, and `*transferFunction` becomes `*app.transfer`. The benchmark also drops `Scene.h`, and it and the data-set views test drop `DrawnScene.h`. I should check that nothing else still includes those headers before removing them.

There is one edge case. State now lives in a single object that persists across tests. Each fixture already resets what it depends on: the open helpers clear `renderRequested`, and the loops set `maximisedView` explicitly. That reset matters more now, because a leftover `helpShown` or `maximisedView` from one test would leak into the next through `app`. I should probably make sure the fixture's setup or teardown leaves `app.viewer.views` in a known state rather than trusting test order.

The assertions stay as they are, since their behaviour must not change. The readout line still appears in the hovered view's bottom band and disappears when the pointer leaves. The enlarged front view still shows it. The help overlay still hides it. Forty motions across the three slice views leave `passesRun` and `renderRequested` untouched. With a pending request, one more motion runs exactly one pass. Orientation letters still appear for a scan and not for a `.dat`. If these pass through `app`, the test shows that the refactor kept the pointer and render paths wired to the same state the tests drive.